Every row read through the reading_values view calls a power function to scale the stored value by its exponent. Large exports and history queries pay for that on each reading. Almost all readings use a small set of exponents. I want the view to produce exactly the same values, down to the last bit, with less work per reading. Existing stores, including version 5 stores, should get the faster view when `import` upgrades them. Older stores opened read-only must still read correctly and stay unchanged.

Today `Scaled` builds a single CASE that divides or multiplies by `power(10, ±exponent)` for every row. I'll make it a `CASE r.exponent` whose arms divide or multiply by a literal real constant for the common exponents: -1, 0, -2, -3, 1, 2, 3. Any other exponent falls back to the existing power expression. I'm not multiplying by 0.1 or 0.01 for negative exponents, because those constants aren't exact and the results would drift from the old view. Dividing by an exact 10, 100 or 1000 gives the same double as dividing by the power, as long as the engine's power returns those exact values. The literal has to be typed per engine, `::float8` on PostgreSQL and `.0` on SQLite, so `Scaled` takes the engine rather than a ready-made string. Because the definition changes, the schema version goes to 6 in both the SQLite code and `PgSchemaVersion`, and the header comment records what version 6 means.

Bumping the version exposes two unconditional steps. `MakeOrUpgrade` always runs `UpgradeTo5`, so I guard it with `version < 5`; a version 5 store then only has its view rebuilt, probably by `DescribeAndView`. Read-only opening always runs `ReadBefore5`. A version 5 store opened read-only should keep its own view, which yields the same rows, so that call needs the same guard. The tests should add version 5 fixtures for both engines and expect "6" after upgrade. They should also compare every reading_values row, with values printed at full precision, between the old store and a freshly imported one. That comparison runs both after upgrade and, from version 4 on, when the old store is read without being changed.